The tests build the same one-colour icon in more than one place: the tray icon tests have their own helper, and the caption icon test repeats the identical bitmap-and-brush code inline. Copies like this drift apart. The tests should share one definition of how a solid-colour test icon is made, so any fix or tweak lands everywhere at once.

Right now the tray icon test file defines a local SolidIcon(COLORREF) inside its anonymous namespace. It makes a memory DC, creates a 16×16 32-bit bitmap, fills it with a solid brush, and hands it to ktn::ui::IconFromBitmap with magenta as the transparent key and origin (0,0). Then it deletes the bitmap. The caption test TheIconIsDrawnAndADoubleClickOnItCloses does exactly the same steps inline. I could make one test file include the other, or leave the helper where it is and copy it. Both options keep the duplication or tie the tests to each other. A small shared test header, included with quotes beside the test sources, is cleaner.

So I move SolidIcon into that header and drop the local definition from the tray test. The caption test then becomes a single SolidIcon(kInk) call. The header has to bring in whatever declares IconFromBitmap. It should probably mark the function inline or static so that two test translation units can include it without clashing at link time. Behaviour must stay identical: same size, same colour key, same cleanup. The existing tests that draw the icon and check its pixels already pin that down, so they should pass unchanged.